The heap limits that keep frame-sized blocks in the heap are fixed at 32 MiB for blocks and 64 MiB for the kept top. That covers a window of a few million pixels. On a 4K or 5K monitor, a full-window frame's blocks are still mapped and unmapped one by one, or they fall off the trimmed top. Every frame then faults its memory in again on the drawing thread. The limits should follow the largest frame a window can actually draw, a window filling the largest monitor. They should never drop below glibc's own, and they should be reapplied when that monitor changes.

Today `HeapTuning` holds two constants. `mmapThreshold` is 32 MiB and `trimThreshold` is twice that. `keepFrameBuffersInHeap()` takes no arguments and passes both to `mallopt` once. The header comment admits that blocks over 32 MiB, frames of more than 8 million pixels, are still mapped one by one. The trim threshold has a separate weakness: it is sized as twice one block. GTK's cairo renderer takes several frame-sized blocks per frame at the heap's top (three on X11, two on Wayland) and frees them together. A frame well under 32 MiB can therefore still free more than 64 MiB at the top, and glibc trims it away. A 4K frame is about 33 MB, just under 32 MiB, so it misses only on the trim limit.

The fix is to make the limits a function of the frame size. I will add a `Limits` struct and a `limitsFor(frameBytes)` that computes them. The block limit should be one frame plus some slack, since cairo's stride can make rows a bit wider and the allocator adds its own header. A sixteenth of the frame plus a mebibyte, rounded to a mebibyte, seems enough. The trim limit should hold what one frame frees at the top, `blocksFreedPerFrame` blocks, plus one more block for whatever else lands there. Both limits are floored at glibc's largest dynamic values, kept as `smallest`, so that small monitors never get worse than the defaults. `keepFrameBuffersInHeap` then takes `frameBytes`. I could instead raise the constants to something huge, but that would keep large freed tops mapped even on small screens. Tying the limits to the real largest monitor keeps the cost proportional.

`mallopt` takes an int, so the limits have to be capped. I will cap the frame at half of `INT_MAX` rounded down to a mebibyte before adding the slack, and clamp the trim limit to that same largest value. The multiplication by four blocks then cannot overflow, and the int cast stays valid. A zero frame must give exactly `smallest`. Monitors plugged in later only benefit if the caller runs the function again. The thread-safety note should say it may be called again whenever the largest monitor changes, and the comments should point to `desktop::FrameMemory` instead of `IdleHeapTrim`.

The callers need a look. Whatever calls `keepFrameBuffersInHeap()` has to pass the largest monitor's frame size and call it again when monitors change. `XlibFramePool` is being reworked alongside this: it sizes per largest monitor and lives only while windows draw. Its comments should stay consistent with this one.

The tests should pin down two things. First, `limitsFor(0)` equals `smallest`, the limits never fall below it, and they grow enough to hold a large monitor's frame without going past the int cap. Second, the fault-counting helper should run at 1024 x 640, 3840 x 2160 and 5120 x 2880 with `blocksFreedPerFrame` blocks per frame. Tuned for its own size, each case should have almost no steady-state faults. Untuned, or tuned for a smaller monitor, each frame should fault in more than half its pages again.